When the program starts and the main or report database file is missing or damaged, the user does not get one clear message naming which database failed, where the file is, and why. A damaged file can look fine at open time and only fail later. The start-up should end with a single message that names the database, gives its full native path and states the reason, such as "the file does not exist" or "file is not a database". Nothing else should open behind that message.

Right now `openExistingDatabase` opens the file with a URI in `mode=rw`, so SQLite will not create a missing file. But the error I get back is whatever `db.lastError().text()` holds, and that is driver wording, not a plain reason. Damage is the bigger problem. SQLite opens lazily, so `db.open()` succeeds on a file full of garbage, and the failure only shows up on the first real read. By then the splash has moved on.

I will check `QFileInfo::exists` before opening and report "the file does not exist" myself. After the open, I will run a probe query, `SELECT count(*) FROM sqlite_master`. If it fails, I report `probe.lastError().databaseText()`, which is the bare SQLite text like "file is not a database" without the driver prefix. I also finish the query and close the connection, so the caller gets a closed handle back. For the user-facing wording I will add a small helper, `databaseFailureText`. It takes which database failed, the path, and the reason, and writes the path as an absolute path in native separators. That gives callers one format for "The %1 database cannot be opened: %2\n%3", and the tests can compare the full text exactly.

Callers in start-up probably need to use this text in place of a fixed failure constant, and they need to stop the splash timer and never build the login form. The test should cover four cases: the main or report file, each missing or damaged. Each case must end with exactly one message, end code 1, and the file still missing or still present as before.